Refreshing a spatial index gets slow after heavy churn, when many entities have been created and removed since the last refresh. Every logged identifier is sorted, looked up in the world and then looked up again in the index. The slot-to-identifier bookkeeping also breaks into many small runs, so each lookup costs more. Compacting the slots can even fail for lack of memory. Long logs should cost about one pass over the entities, identifier lookups should stay cheap whatever the churn, and compaction should never fail. The results must stay the same, including after a restore.

Right now the store maps slots to identifiers through a list of IdRun records, each holding a starting slot and identifier for a stretch of slots whose identifiers count up by one. Both idAt and slotOf binary-search that list. buildStore counts the runs in one pass and fills them in a second. packSlots rebuilds the runs from scratch into a fresh block, which has to be allocated, so it can fail and return false. refresh always takes the logged identifiers, sorts and dedups them, then calls world.getEntity for each one and slotOf for each one at or below last_id.

This goes wrong in two ways. Under churn the runs fragment: each removed identifier that packing drops splits a run, and packSlots itself allows up to one run per live slot. The compression then buys little, and every slotOf pays a binary search plus bookkeeping. The per-identifier path in refresh also scales badly when the log is long, because of the sort, a hash lookup in the world and a search in the store for each entry. When most entities have been handed out since the last refresh, walking everything is cheaper.

I'll drop the runs and keep a plain ids block, one identifier per slot, ascending because slots keep creation order. idAt becomes an index, and slotOf becomes a lower_bound with an equality check. That costs eight bytes per slot, but packSlots no longer allocates. It just copies ids[i] down with version and where, so it returns void and the call at the end of refresh loses its cast. buildStore fills ids in its existing loop and no longer needs idRuns. The reservation before applying changes reserves ids next to version and where in place of runs, and appending a new slot just writes s->ids[slot]. The store header needs algorithm for lower_bound.

With ids sorted, refresh gains a second path for long logs. When the contents need no comparison and logged exceeds 64 + slots/8, I walk the world's entities and the slots side by side in identifier order, relying on the view yielding entities from oldest to youngest. If a slot's id is smaller, the entity is gone; I record it unless the slot is already dead. If the world's id is smaller, or the slots are used up, the entity is new. If that id is at or below last_id, only a restore could have brought it back, so I force a rebuild. Equal ids where the slot is dead also force a rebuild. Otherwise a version mismatch records the id. The buffer is sized slots + items.size(), which bounds what the merge can emit. The output comes out ascending, so new slots still follow creation order. The existing quarter-of-the-index threshold still decides on a rebuild afterwards.

I keep the merge away from the case after a restore (compare_contents). There versions may repeat, so only positions and activity tell what changed, and the sorted-log path already handles that. I considered keeping the runs and adding the merge on top. That would mean decoding runs while walking, which is exactly the awkward loop packSlots has today, and it still leaves the fragmentation cost.

Tests should check that both refresh paths give identical query results for the same world history. That covers a short log and a long one past the threshold, with moves, deactivations, removals and creations mixed in. Another test should churn until packSlots runs and then confirm that slotOf and idAt still agree for every live entity and miss removed ones. A restore that brings back an earlier identifier must still trigger a rebuild through either path, and refresh on an empty index or an emptied world should behave as before.